The main window's interface hands out the current tab as a bare int meant to be "record kind 0..3". Callers get no compile-time check against mixing it up with row numbers, period kinds or out-of-range values. The tab should be reported as a proper typed value that callers and test doubles use directly.

Right now the window interface declares `int currentTab()` with the comment "record kind 0..3". Every consumer has to trust that the int is in range and means a tab. That includes the CSV export via `tabTitle(tab)`, the printer's `printedWidths(int)` with its "tabs outside 1..3 take those of tab 0" rule, and the settings' `tabWidthKey(int kind, ...)`. Settings is already moving to typed enums: `PeriodKind`, plus a forward-declared `ListTab` from ListColumns.h. So the natural step is to make `currentTab()` return `store::ListTab` and include that header here. I'm not adding a separate wrapper or converting at each call site.

Where a raw tab bar index still exists, the printer gets an explicit mapping, `printedTab`, that treats unknown indices as the driving list. The two fakes switch to returning `ListTab::Driving` by default. `ListCsvExport::run` and the tests must follow. Tests should pin down that clicking tab 1 yields `ListTab::Refuelling` from both the window and the list model.